The hostile-member tests build only plain archives. They cover absolute and parent paths, backslash tricks, symlinks pointing outward, device nodes, and folders that get flattened. Encrypted archives are read by the archiver's own reader, not the general-purpose one, and nothing checks that this reader refuses the same members. I want every hostile case also run against an archive encrypted with a key and extracted with that key. The results should be the same: nothing is written outside the current folder, refused members fail the run, and the harmless members beside them still come out.

Today `RarHostileMember` takes one `HostileCase` and does the following. It crafts `work/arhiv.rar` holding `before.txt`, the hostile member and `after.txt`. It runs `e -y ../arhiv.rar` from `work/sub`. It then checks one of two outcomes. For an acceptable case, the exit code is 0, and any `extractedAs` file holds the member's data. Otherwise the exit code is non-zero. In both cases the folder should hold exactly the expected names. `craftArchive` writes a stored zip through libarchive with no encryption, so every case goes through the plain reader. Encrypted archives are handled by the archiver's own reader, and that reader has its own code for names and Unix modes. None of these cases reach it.

To reach it, the crafted archive has to be encrypted. I'll give `craftArchive` a key argument. When the key is non-empty, it sets libarchive's `zip:encryption=aes256` option and the passphrase, and it stops with a clear message if either call fails. Every member then carries WinZip AES data. The harness change goes with this: the declaration probably needs the new parameter, and existing callers need a look. The run then passes the key through `withKey`. I expect an empty key to leave the argument list as it is, so one code path can serve both suites. I'll confirm that in the helper.

For the test shape, the neighbouring extract-bound test uses a `std::tuple<…, bool>` parameter to run each bound with and without a key. I could do the same here. I prefer two separate suites, `RarHostileMember` and `RarHostileEncryptedMember`. They share one `kHostileCases` values object, and each has a one-line `TEST_P` that calls a free function `expectNothingOutsideTheCurrentFolder(case, key)`. This keeps the test names as readable as they are now, and it shows which reader failed without having to decode a tuple index. The body moves into that function, except that it reads the case from the argument instead of `GetParam()` and passes the key to `craftArchive` and through `withKey`. The function is declared above the test classes so both `TEST_P` bodies can call it.

There are edge cases. Symlink and device members carry their type only in the Unix mode bits. In the encrypted archive their contents or target are encrypted, so the own reader has to refuse them by mode before it decrypts anything, not after. The absolute case rewrites the `@ABS@` prefix to a path under the temp folder. That still happens before crafting, so it applies to both suites. Members with empty data, the device and the folder entry, go through libarchive's AES writer too. I need to make sure that libarchive accepts them, and that the `require` does not trip on options it rejects.

The cases stay the same: absolute, parent, parent_inside, parent_backslash, symlink_out, symlink_abs, device, folder_dropped and folder_entry. The acceptable ones are still folder_dropped, extracted as `inner.txt`, and folder_entry, which extracts nothing extra. With a key, the test should pin down four things. A refused member gives a non-zero exit. `target.txt` beside the work folder is left alone. `sub` holds only `before.txt` and `after.txt`, plus `inner.txt` for the dropped-folder case. The extracted `inner.txt` decrypts to the member's original bytes.

The key is the literal "K3Y0-TEST", the same one the other test files use. Here I'll pass it inline at the single call site rather than add a constant.